Users who run the app in an English locale still see German status messages from the server account settings. That covers the save failure, the connection test result with its count of inbound uploads, the generic error prefix, and the autostart error. They should appear in English wherever the rest of the interface already does, and stay German otherwise. The text should read naturally in both languages, with the number placed where each language wants it rather than glued onto fixed fragments.

Today ServerAccount builds its user-facing messages from hard-coded QStringLiteral pieces. Those are "Speichern fehlgeschlagen: ", "Fehler: ", "Autostart-Fehler: ", and the test success message made by concatenating "Verbindung erfolgreich! (", QString::number(uploads.size()) and " Eingänge)". Nothing goes through Qt's translation system, so the English translator never gets a chance. ServerAccount is probably not a QObject with its own tr(). Sibling code like ReceivedUploads and Uploads calls QCoreApplication::translate with an explicit context, so I'll do the same here with the context "ServerAccount" and include QCoreApplication.

The connection test message shouldn't stay split into three pieces. A translator can't reorder fragments, so it becomes one source string, "Verbindung erfolgreich! (%1 Eingänge)", filled with .arg(uploads.size()). The error prefixes stay as translatable prefixes followed by describeError(error).text. That text is produced elsewhere and presumably translated there. The catch (...) branch returns the bare "Fehler: " prefix, and I keep it the same string, so it shares one translation entry with the std::exception branch. I'm not adding shared helpers for these, because they are specific to this class. Generic phrases like the upload messages live with the other helpers in UserText.

These strings now need entries in the English .ts/.qm under the "ServerAccount" context, probably by rerunning lupdate, and the translation file needs checking. A test should set an English locale in the environment and call installTranslations. It should then check that the test result and the save and autostart failures come back in English, with the upload count substituted. Under a German or C locale, the same calls should return the German source text unchanged.